The main filter's lane switching reads the selected control-sequencer lane twice while handling a single block. The lane can be changed from another thread during processing. If that happens, the value checked for range can differ from the value used to look up the lane's event, and the lookup can land out of range. That can crash or pick the wrong event. Each block should act on one consistent lane choice, and an out-of-range lane should switch nothing.

Right now `process` reads `fxData.mainFilterTrack` into a local and decides `laneSwitched` from it: the sequencer must be on and the track must be in 1..`numLanes`. Then `processSwitched` reads `fxData.mainFilterTrack` again to index `seqData.laneEvents` at `track - 1`. `processSwitched` also handles the power-off path, and the two reads are separate. Another thread can store 0 or a value above `numLanes` between them. Then the index can go negative, which becomes huge when cast to size_t, or past the end. The range check protects nothing.

The fix is to read the field exactly once in `process` and reduce it to a single lane value, where 0 means no switching. That value goes into `processSwitched` as a parameter, so the lookup uses the value that was checked. I could re-validate inside `processSwitched` instead, but that is still a second read that may disagree with the branch decision. Passing the value keeps the decision and the lookup consistent. The header declaration and its comment must change to match. When power is off, `processSwitched` is still called, probably with lane 0. Its internal branch needs a look to confirm the lane index is only used on the switching path. A test should change `mainFilterTrack` between the branch and the event lookup, or feed values 0, 17 and negatives, and check that no out-of-range access happens and that out-of-range lanes behave as unswitched.